Following Spaces does nothing on Linux. When the user moves to a window-manager workspace that is bound to one of their desktops, the app should switch to that desktop by itself. Today every settled workspace is treated as "done", so the followSpaces setting has no effect. The wanted behaviour: switch to the bound desktop when following is on, and the desktop is not already active. Hold off while a switch is running. Do nothing while an unfinished switch journal is pending. The workspace source, pointer and session notifications should also be injectable, so this can be tested without a real window manager.

Right now spaceFollower() builds its SpaceFollower from SpaceIdentifier::shared() and passes it only a callback. handleSpaceSettled ignores the identity and always returns SpaceFollowResult::done. The header comment says plainly that this platform has no Space identifier. So nothing ever switches, and the follower cannot be driven from tests because it reaches for a global.

I want the controller to own a SpaceIdentifier member. It is built from m_env.spaces when the environment supplies one, and otherwise from LinuxSpaceProvider::shared(). The floating dock and the follower share this one member, so they agree on which workspace is current. The follower is also built with a SessionEvents, for wake and workspace-change notifications, and with the scheduler. For the session I add a session() accessor. It returns m_env.session if set, and otherwise a member QuietSessionEvents that reports nothing. This avoids null checks at every use. The corner watcher follows the same pattern: it takes m_env.pointer or falls back to LinuxPointerSource::shared(). I inject each of these through AppEnvironment rather than keeping the singletons, because the test harness needs fakes for spaces, session events and the pointer. Member order matters here. m_spaceIdentifier must be declared before m_floatingDock, because the dock takes it in its constructor.

handleSpaceSettled now follows a fixed order. If isSwapping is set, it returns busy so the follower can retry later. If the store holds a journal, it returns done and does not switch over an unfinished recovery. A journal that fails to decode counts as no journal, so the follower keeps working. Next it loads the config with loadOrDefault. If followSpaces is off, it returns done. If workspaceBoundToSpace(identity) finds nothing, or finds the workspace that is already active, it returns done. Otherwise it calls performSwitch(bound->name, true) and returns switched. I still need to check what the second argument of performSwitch means on that path.

Tests should pin down each branch: busy while swapping; done when a journal exists; done when following is off; done when nothing is bound or the bound workspace is already active; and a real switch plus switched when a different desktop is bound. A corrupt journal should still let the switch happen.